A large backdrop object, such as a sky dome, is drawn in full every frame even when nothing about it has changed, for example while the camera stands still. On big targets with multisampling that is a lot of wasted fill and shader work for a result that is identical from frame to frame. The viewport should be able to notice that the backdrop would draw exactly what it drew before, and reuse that image instead of drawing it again. The frame must look the same, and any real change must show: camera, material, texture contents, clear color or sample count.

Today the context passes every SetContextState and DrawTriangles call straight to the device. DrawTriangles applies the material into FInputs and calls DeviceDrawTriangles. Nothing records what a draw would have done, so the viewport cannot tell whether the backdrop's output matches the last frame's. The fix has two halves. The first is a way to describe a draw without doing it. The second is a device hook that keeps an image and lays it back in.

For the description I use a signing mode on the context. Between BeginSignature and EndSignature, SetContextState adds the state to a TDrawSignature and returns. DrawTriangles still applies the material, so textures are still prepared, and then adds the mesh identity and version, both programs, Texture0, OpaqueOutput and every shader input's name, kind and values, instead of drawing. Comparing signatures is cheaper and more exact than trying to track dirtiness on camera, lights and materials separately. A texture refilled in place keeps the same handle, so I count uploads in PrepareTexture and fold that count into the signature at EndSignature. Blending is the catch: if alpha blending is on and the output is not opaque, the backdrop shows what lies under it, and a kept image cannot stand in. I track the blend state set while signing in FSigningBlend and clear the signature's Replaces when that case occurs.

For keeping, the base class offers virtual DeviceKeepsBackdrops, DeviceKeepBackdrop and DeviceDrawBackdrop that do nothing by default, so other devices keep drawing every frame. KeepBackdrop only succeeds inside a scene and remembers whether something is kept. DrawBackdrop refuses when nothing is kept. SetMultisample must drop the kept image, because its samples no longer match the target, so it resets FBackdropKept. The viewport and the GL device get their counterparts. I also need to check that FInScene is set reliably by BeginScene and EndScene.

A test should pin down several things. Signing must draw nothing. The signature must change with mesh version, shader inputs, texture uploads and blend state. A blended, non-opaque draw must clear Replaces. DrawBackdrop must return false after a sample-count change until the backdrop is kept again. Outside a scene, KeepBackdrop must return false.